The register benchmarks and the report benchmarks each carry their own copy of the "floor" loop. That loop steps a prepared statement through every row and adds up every column, giving text its byte length and everything else its double value. The two copies are identical today, but nothing keeps them that way. If one drifts, the floor measurements stop being comparable across benchmarks. There should be one shared definition that every floor benchmark uses.

In the register benchmark file, a local ReadAll takes a statement and reads the column count once. For each row sqlite3_step returns, it sums either sqlite3_column_bytes for SQLITE_TEXT columns or sqlite3_column_double for any other type. It then resets the statement and returns the sum. RegisterOpenLastScreenFloor and RegisterScrollScreenFloor both call it. The report file's BuildReportFloor has the same loop written inline after binding its two text bounds, including the reset. Two copies of what is meant to be one cost floor invite them to diverge.

I'll move the loop into a shared header, FloorReads.h, as ReadAllRows(sqlite3_stmt*), and include it from both files. I'm not keeping ReadAll in this file for the other to borrow, because the report benchmark doesn't depend on the register one. A small header that only needs sqlite3 keeps that separation. The function must still end with sqlite3_reset. RegisterScrollScreenFloor rebinds its parameters every iteration, and the report loop rebinds its bounds, so each pass needs to start from the top of the statement. Bindings survive a reset, and rebinding after it is fine. The function must also keep returning the sum so DoNotOptimize has a value to hold.

Behaviour should not change: the same loop, the same type test, the same reset. The check is that the floor benchmarks build and report items processed as before. A quick sanity test that ReadAllRows gives the same sum as the old inline code on a small book would pin the arithmetic down. Any other floor benchmark that still has its own copy of this loop probably needs the same switch and should be checked.